The AVX2 stamp kernel spends more time per pixel than it should. For every group of eight pixels it gathers twice, once per field row, then shuffles bytes to line up the taps. It also samples every open pixel in a span, even pixels the stamp's geometry already shows to be inside. And it writes results with masked stores, which are slow. I want the kernel to do less work per pixel and to skip sampling pixels that are certainly inside. The pixels it draws must stay exactly the same, and the tested count should still report how many pixels were really sampled.

Right now insideMask works out the texel offset j * pitch + i in float, which is exact below 2^24. It then runs two 4-byte gathers per eight pixels, one from texels and one from nextRow, a row further on. A byte shuffle spreads t0 and t1 of each lane into 16-bit halves so that _mm256_madd_epi16 can weight them by (256 - fu, fu). rasterStampAvx2 walks each 64-pixel coverage word. For every group of eight open pixels it adds the popcount to tested, samples, ORs the hits into coverage[word], and writes the colour with _mm256_maskstore_epi32 using a mask built from laneBits.

The cost comes from three places: the second gather, the shuffles, and the masked stores. A fourth cost is the waste of sampling pixels deep inside the shape, whose answer is already known.

For the gathers, I'll read from the field's column pairs instead of its raw texels. Each texel position stores its own tap next to the tap in the row below. One 4-byte read at byte offset 2 (j * pitch + i) then brings all four of a pixel's taps. The doubled index still stays below 2^24, so I compute pair in float and add it to itself before truncating. With the bytes arranged as t00, t01, t10, t11, masking with 0x00FF00FF gives one madd operand and _mm256_srli_epi16 by 8 gives the other, so no shuffle is needed. The weights and the float blend stay as they are. The field has to build this array, and I still need to check that it is padded so the read at the last column stays in bounds. The SSE2 kernel should switch to the same layout, loading four bytes per pixel in place of its eight 16-bit inserts.

For the sure pixels, the span will carry insideFirst and insideEnd next to first and end. Per word I intersect that range with the open bits to get taken, and I remove those bits from open before sampling. tested then counts only the bits left in open, using rasterBitCount once per word rather than a popcount per group. The new rasterWordBits clips a range to the word and returns zero when the range misses it. An empty inside range, or one wholly outside the word, then costs nothing. Because taken is masked by open, pixels already covered are never redrawn. The compositor has to compute the inside range, presumably from the image of the field's inner ring, and I'll check that its bounds are conservative enough.

For the stores, I'll gather every hit of a word into taken, OR it into coverage[word] once, and hand it to a small writer. The writer stores a full vector when all eight bits of a group are set, and otherwise writes the set lanes one by one. I won't use a masked store for partial groups. They are slow, and a plain vector store there could touch lanes past the span, which may lie past the end of the row. A group with all eight bits set lies within the span, so the full store stays inside the row.

Tests should compare the AVX2 kernel's pixels and coverage against the scalar and SSE2 kernels across rotated, scaled and nearly degenerate stamps. Spans should start and end mid-word and mid-group, including at the right edge of the area. Inside ranges should be empty, partial, and cover a whole word. Tests should check that tested equals the number of pixels actually sampled. They should also check that earlier stamps' coverage keeps later stamps from overwriting pixels, whether those pixels are sure or sampled.